When a client dataset is bulk-loaded with a known record count (BeginLoad with a count, then LoadRecord, then EndLoad), the early records may have short texts and later ones much longer texts. We want every loaded text, and every null, to come back exactly as it was loaded, with no truncation or corruption when later texts outgrow the early ones.

The announced-load path takes an expected record count, and the text storage is probably pre-sized from what the first records look like. If the first hundred records carry two-character strings, the initial estimate is tiny. Later texts of up to a few hundred characters must make the storage grow. If growth is computed wrongly, or if earlier records keep pointers or offsets into a buffer that has since moved, the early texts come back as garbage. I still need to check how growth and reallocation are handled during an announced load, and that null strings stay distinct from empty ones.

To pin this down, I'll write a test with an integer N and a 400-character string field. It loads 500 records with an announced count of 500. Texts are two characters for n below 100, then n % 300 characters long. Every seventh value is null. The test then walks the whole dataset and checks the record count, the null flag and the exact string for each N, and that all 500 records were visited. The fix itself probably belongs in the buffer-growth code of the load path, so that it reallocates correctly and keeps earlier offsets valid.